Restoring a backup onto the shared server can lose receipts. Before it replaces the data, the restore saves a safety copy of what is there. Other desks keep storing receipts while that happens. A receipt stored after the safety copy is taken but before the replacement ends up nowhere: it is missing from the copy and is then overwritten. The desk was still told it was stored. I want every receipt a desk was told is stored to be either in the safety copy or on the restored server, with no desk deadlocking against the restore.

Today `restore` calls `backup` for the safety copy. That opens its own connection, takes a read snapshot, copies every table into a new SQLite file and rolls the snapshot back. Only after that does `restore` open its own `OwnConnection` to the server, issue `BEGIN` and run `TableCopy::replaceAll` from the chosen file. The two steps are separate transactions on separate connections. Nothing stops other desks from writing between them. Any receipt committed in that gap is absent from the safety copy and is wiped by the replacement, so it is lost.

To close the gap, the safety copy and the replacement have to see the same data, and writers have to be held off across both. I will take the restore's transaction first, lock the tables against writers, and then write the safety copy through that same connection before replacing. Other desks' writes wait. A receipt stored before the lock is in the copy, and one stored after the commit lands on the restored data. A fresh read snapshot on a second connection would not help, because writes could still slip in before the replacement.

For this I move the body of the backup writer out into a helper, `copyInto(source, file, step)`. It does the version check, creates and migrates the target file, runs `BEGIN`, calls `replaceAll`, and commits or rolls back the file. `backup` then only opens its snapshot, calls the helper and rolls the snapshot back. `restore` calls the same helper on `target.db()` inside `DatabaseBackup::writeBackupFile`. It reports through `stage(progress, 0, 40)` and passes an empty progress to the writer itself, so the outer bar stays 0–40 for the copy and 40–99 for the replacement. If the safety copy fails, I must roll back the server transaction before returning, or the lock stays held.

The lock order matters. A desk storing a receipt touches the numbering table first, then the main, detail and pay-unit tables. If the restore locked tables in some other order, a desk holding the numbering row and wanting tb_receiptmain could wait on the restore while the restore waits on the numbering. That is a cycle. So I sort the dialect's table list so that tb_receiptnumbering, tb_receiptmain, tb_receiptdetail and tb_payunit come first, compared in lower case because stored names are mixed-case. A stable sort keeps the dialect's own order for everything else. The statement itself comes from the dialect (`lockAgainstWriters`, with `tableNames` to list tables). Those need a look on both backends, since SQLite and PostgreSQL lock very differently.

Edge cases: the version check now happens on the locked transaction too. A server with the wrong version fails before any replacement and is rolled back. In `backup`, a version mismatch now returns from the helper and the snapshot is rolled back by the unconditional `source.rollback()` after it, as before. A lock statement that fails is reported as a server write error, the same as a failed `BEGIN`.

The test should run a separate process as another desk. It stores receipts against the server at a short interval and prints a line for each one it was told is stored. The test lets some of those through, runs the restore in the middle, and waits for the process to finish cleanly. Then it counts the desk's receipts in the safety file and on the server. Both counts must be positive, showing the restore really fell in the middle, and they must add up to exactly the number reported, with no prompts shown.